The test that checks a header line built from raw text equals one built from its split fields misses some cases. It never puts a line feed or a zero byte within the first sixteen bytes, and never uses a separator byte above 127. Those paths, including the wider vector loops, need coverage so a regression shows up.

FromTheLineEqualsFromItsFields builds a header line two ways, straight from the text with BuildHeaderLine(line, separator) and from SplitCsv(line, separator), and expects both to match. The present cases put a line end or zero byte only past the first sixteen bytes. No separator is above 127, so the first block of a vector scan never meets a stopping byte, and a separator that never separates goes untested. The byte scans elsewhere are changing too: the AVX2 path now also requires BMI1, so the line-end loop is being touched and deserves sharper checks.

I'll extend the same table rather than write a new test, since the two-way comparison is already the right oracle. I'll add a line with "\n" early, one with an embedded "\0" (built with an explicit length of 28 so the zero survives), and a line split on byte 200 that also contains "\xC8". With that separator, only agreement between the two builds is asserted, and both should treat it as not splitting.